On the Find window, the Match Case and Whole Word check boxes sit over the Options frame but are not its children. A screen reader therefore does not announce them as part of an "Options" group, and reads the caption with its padding spaces. The options should be grouped as they look on screen, and their positions on the form must not change.

Right now placeOptions stacks MatchCheck and WholeCheck within the bands of Frame1, but both remain children of the form. Frame1 only outlines them, so assistive technology treats them as loose controls. My plan is to reparent the two checks to the frame at the end of placeOptions. Each check moves to its form position minus the frame's position, so nothing shifts on screen. That means placeOptions needs a non-const QGroupBox. I will also give the frame an accessible name of "Options" so the padded caption " Options " is not what gets read. Clear Fields stays a child of the form, laid over the frame.

Once the checks are reparented, any test that reads x(), y() or geometry() gets frame-relative values. The form test should map every control onto the form with mapTo before comparing it against the design's twips rectangle and against Frame1's rectangle. In test_layout, the checks are no longer drawn-over entries. The overlap pass should compare window coordinates and skip ancestor pairs besides the drawn-over ones. A frame's children must also not cover its caption.